The engine tests check that final download and install reports arrive off the test thread. They do not check whether that thread could build an MSXML document, which is what a client's web-service call does inside the callback. If COM is not set up there, clients break quietly. The tests should catch that for the download, cancel and install paths.

Right now CReportRecorder::End only records the thread ID and the ending name under m_mutex, then signals m_done. That tells the tests which thread reported. It does not tell them whether the thread could do real client work. A client's callback often makes a web-service call that creates an MSXML DOM document. That call probably fails when the engine's message or installer thread never initialised COM. So the recorder should try the same thing a client would, on the callback thread, at the moment the final report arrives.

In End I'll call CDOMDocument40Class::CreateXMLDOMDocument2 before taking the lock. Any exception is treated as "no XML". I won't let it escape, because that would skip signalling m_done and hang Wait. The result goes into a private flag under the mutex, and a locked accessor declared in the header returns it. EndWithError goes through End, so error endings are covered as well. The tests then expect it to be true after download completion, after cancellation, and after install completion.